The main window tests are long runs of single checks: one line per caption, per default text, per enabled flag, per accessible name. When the window changes, a failure turns into a scattered list of separate messages, and the expected defaults are hard to read as a whole. Each test file also repeats the same gtest and standard-library includes. I want these two tests shorter and easier to read, with the same facts still checked. A failure should show what the window has next to what was expected in one place. The includes should come from the shared test header the other suites are moving to.

Today `StartsWithOnlyConnectionSendExitAndTheBoxesUsable` checks the title, about a dozen starting texts, the time boxes, five enabled states, read-only and password flags, list choice modes, tooltips, descriptions and seven button pictures, almost all with their own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. `EveryControlOfEveryWindowHasAnAccessibleName` walks the controls of three windows in three copies of the same loop, then checks names one at a time. The checks are right. They are just hard to scan, and a change to the defaults produces many unrelated failure lines.

My plan is to group related values and compare them in one assertion: a list of strings read from the window against a list of expected strings, a list of booleans against expected booleans, and a list of pictures against expected pictures. Gtest prints both containers when they differ, so one message shows the whole starting state. For enabled states I'll use `orv::fake::enabled`, which by the way I call it turns controls into "on"/"off" words joined by spaces. That lets the time boxes check text and state together as "# off", and lets the five checkboxes and boxes check as one string. `Texts` is probably a string-vector alias from the shared header. I'll check that it is really declared there, because this file won't declare it.

For includes I'll drop gtest and the standard headers and pull in "connected_rig.h", as the RF channel and transport tests now do. I'll put "ui/main_window.h" first so that this file shows the window header compiles on its own. "ui/firmware_window.h" and "ui/port_settings.h" stay, because the accessibility test builds those windows.

There are a few edge cases. The `EXPECT_NE` between the focus buttons' descriptions becomes an `==` entry expected to be false, and the tooltip and description non-empty checks become `empty()` entries expected to be false. I need to get those polarities right in the boolean list. `night_mode.value()` is an integer, so it stays a separate check. For pictures I'll use `using enum orv::ui::Picture`, which needs C++20; I should confirm the build allows it. I lose the per-button `name()` in the failure message, but the printed vectors show the position, which is enough.

In the accessibility test, order matters. Both value labels must get their captions ("17" and "3") before I read the names. The shutter indicator name has to be read once before any fill colour is set, pushed again after Green, and again after Red, so the expected list ends "off", "on", "off". The three control loops collapse into one loop over an initializer list of the three `all_controls()` results. Those are returned by value, so binding with `const auto&` is fine. The elapsed label's description check stays a plain `EXPECT_FALSE` at the end.

The tests should still pin down the same facts as before: the title "Orvantis Utility x.21", the 25 buttons, the exact default texts, which controls start enabled, the read-only, password and choice-only flags, the seven arrow and stop pictures, and every accessible name including the live value labels and the shutter indicator following its colour. Nothing about the window itself changes. Only how the expectations are written does. So the tests should pass unchanged against the current window, and any failure points to a real difference.